The map tree code keeps surface nobody needs. An older one-argument map tree transaction commit appears to have no callers left. `backupMayHelp` is exported only for use inside its own file. The backup file gets parsed twice whenever it is considered. I want this trimmed so there is one commit path to reason about and the backup is read once.

The one-argument `mapTreeTransactionCommit` closes the temporary file. If no map tree file is present, it renames the temporary into place, records whether an older backup is kept, and syncs the folder. Otherwise it calls `rotate`. The overload taking a `MapTreeReplacement` and an expected string covers committing. I believe every caller now uses that one, but I still need to confirm no caller remains before deleting the short form and its declaration. I also need to check that `rotate`, `syncedFolder` and `fileIsAt` are still used by the remaining overload. If they aren't, they become dead helpers in the anonymous namespace.

In the check and rescue code, `backupKnowsMore` calls `treeFileKnowledge` on the raw bytes, and the callers then call `readMapTree` again. I'll have a helper return the parsed record as an optional and pass it to the two-argument `treeFileKnowledge`, so parsing happens once. `backupMayHelp` moves into the anonymous namespace and its header declaration goes. In `checkReading`, the cheap `backupMayHelp` test now runs first. Tests should pin down a few things. A backup that knows nothing is never merged. `planRescue` still fails with `REGEN_CAUSE_BACKUP_UNREADABLE` for an unreadable backup. `backupHelps` is set only when the merge took something from the backup.